The document panes are rich text views that lay out a whole generated document at once, which is slow and memory-hungry on long runs. They should become lighter plain-text views that still show the same styled, aligned lines. Their right-click menus must stay in Russian.

DocumentPane is about to derive from QPlainTextEdit instead of QTextEdit, and the main window's panes change type with it. This test still checks the Russian context menu on a bare QTextEdit that it makes read-only by hand. That menu would pass no matter what the real pane shows. I want the test to build a DocumentPane directly. Its constructor already calls setReadOnly(true), so the manual call goes away, and the QTextEdit include goes with it, replaced by the pane's own header. createStandardContextMenu exists on QPlainTextEdit as well and still returns a menu the caller owns, so the unique_ptr holding it stays as it is.

The subtle part is that a read-only QPlainTextEdit offers the same set of actions as a read-only QTextEdit. The test should pin down that the menu on the widget users actually right-click, with text set through setPlainText, comes up with Russian labels. Other tests also need to stop assuming QTextEdit. The pane-line helpers take the plain-text edit, and layout checks have to force per-block layout with blockBoundingRect, since the plain-text layout is probably lazy.